The replace screen still includes its headers by bare filename ("api.h", "common.h", "nav.h" and others). It should use full project-rooted paths, as the sibling sales screens and tests now do. Otherwise it depends on flat include directories and breaks once headers sit in grouped folders.

Today the replace screen includes "replace_screen.h", "api.h", "common.h", "loader.h", "nav.h", "pos_model.h", "sale_fields.h" and "theme.h" by bare name. That only works while every one of those directories, apart from the screen's own, is on the include path. The headers are being regrouped: the network client, base helpers, loaders and UI pieces go into their own folders, and pos_model and sale_fields move under screens/sales/data. The other files in this move, such as return_screen and party_form_screen, are switching to rooted paths like "net/api.h", "base/format.h" and "ui/nav.h". I follow the same scheme, so the file no longer depends on the include-path order. Adding the bare folders back to the search path would also build, but it would keep the ambiguity this move is meant to remove.

"common.h" seems to be gone. Its formatting part is probably "base/format.h", and I also add "ui/notices.h", as return_screen does. I still need to check which symbols from the old header each new one provides. No behaviour changes, so the check is that the screen and its gallery and tests still build and pass.